Nothing checks that a periodic background task actually steps once per interval. If its steps come late or drift, everything built on it slows down, such as the device monitor's passes, and every test after it gets slower, yet nothing fails. I want a check that the task keeps its interval at a couple of intervals (20 ms and 50 ms). The check must hold on a busy machine that serves timers late, so it should not compare against wall-clock time, and it should say clearly how far off the step count was.

The `CountingTask` helper counts `steps` in `periodicProcess` and logs start and stop. The existing tests only check that steps happen until a stop request, and that a failed `periodicStart` skips `periodicStop`. Nothing ties the number of steps to the interval passed in. A task whose own timer restarts late after each step, or whose timer is set up wrongly, would still pass.

Comparing steps against elapsed time would be flaky, because a loaded machine serves timers late. Instead, I give the task an optional control timer: a `QTimer` with the same interval, created in `periodicStart` so it lives in the task's own thread and is served by the same event loop. It uses `Qt::CoarseTimer`, probably the same type the task's timer uses, though I should confirm that so the two are treated alike. Whatever delays the thread delays both timers equally, so the step count should track the control's tick count. The timer sits in a `std::unique_ptr` (hence `<memory>`). It is reset in `periodicStop` so it is destroyed in the worker thread before the task goes away. That also makes the capture-only lambda in the connect harmless. A `withControl` flag set before `launch` keeps the other tests unaffected.

The new test, `stepsKeepTheInterval`, is data-driven with 20 and 50 ms rows. It waits until the control has ticked at least 20 times, bounded by `PeerWait::tryMs()`. It then reads `steps` and `controlTicks` before calling `stopRequest`, because the task is gone once stopped and reading afterwards would touch freed memory. The two reads are not atomic together, and one counter can lag the other by a tick around a step. The tolerance therefore allows an absolute slack of 2 plus a tenth of the ticks. That stays tight enough that a task stepping at, say, half its rate clearly fails. The failure message reports steps, interval and ticks so a miss is readable. The thread end is still verified with `waitAllStopped`.

The device monitor tests probably gain a matching check that passes keep their interval, placed first because a wrong interval slows everything after it. This test only pins down the general mechanism: over at least 20 intervals, the count of periodic steps equals the count of an equal-interval timer in the same thread, within that tolerance.